A grid can hold millions of cells, and each cell costs far more memory than its value needs. Today every cell carries a pointer to its owning store, a pointer for rarely used pictures and hints, and a full colour. Cells should shrink to their value plus a few bytes. Owner, colour, picture and hint must keep behaving as they do now for cells inside a store.

Today TCells holds a TCellPool that is built with no arguments, and each TCell stores an owner_ pointer, a unique_ptr to extras for the picture and hint, a full TColor, a row, an int16 column, flags and a byte of pool units. GetCell writes col_ as an int16. I want each cell to keep only its row, a 10-bit column, 6 bits of pool units, the flags and a colour index beside its vtable pointer. To do that, the owner is found from the cell's address. The pool's slabs are aligned to their size and begin with a header that names the pool's owner, so TCellPool::OwnerOf can find the store. Colours become indexes into a palette, and pictures and hints move into a table held by the store. So TCells hands `this` to the pool and gains an attributes member. It has to be declared before both the pool and the lists, so that it outlives the cells. It is exposed through Attributes() accessors.

Because the column now fits in 10 bits, I add a static_assert that MaxColumns, which is 1024, stays within 1 << 10, and GetCell writes an unsigned 16-bit value. TCellMaker::Make and MakeRun now take the attributes instead of the store pointer, and DestroyAll takes them too. A cell made outside a store has no owner, so it has to refuse colour, picture and hint with EGridError. Tests should pin down several things. Owner() returns the right store for pooled cells and null outside one. Colour, picture and hint round-trip, and they are cleared by ClearRows and deletion. Column 1023 is kept without truncation.